The print preview's page model only holds texts and linear symbols' bars. So a two-dimensional symbol that a sheet draws has nowhere to go on a preview page, and it cannot be printed from there either. The preview should keep such a symbol's modules in page millimetres, next to the bars. Whatever asks where a symbol sits on its page should get the same answer for both kinds. That answer is the symbol's box and the clear space its symbology needs on each side, plus its symbology and value.

Right now a page object is a variant of TGmTextObject and TGmBars. The canvas that feeds the model converts a bars object's left, top, height and shortHeight to millimetres and hands it to AddBars. A matrix symbol has no path through this. Linear rows now carry a null encode for the 2D types, so a matrix type cannot be turned into bars anyway. I'll add TGmMatrix as a third alternative of TGmPageObject, with an AddMatrix next to AddBars. The canvas override converts the matrix's left, top and module to mm before storing it, so every stored length stays in millimetres as the header promises. The painter and any other visitor of the variant will also need a TGmMatrix branch. That still needs a look.

Callers that care where a symbol lies would otherwise each switch on the variant. So I'll give them one free function, symbolArea, that returns an optional area: nothing for a text. For bars the box comes from left/top plus width() and height. Quiet space is only left and right, scaled by moduleSize(). For a matrix the quiet zone is quietZone times module on all four sides. The symbology and value are returned as pointers into the object, so they are valid only while the page object lives. Tests should pin down that a matrix added through the canvas comes out in mm, and that symbolArea gives a matrix four equal quiet margins. They should also check that bars get zero top and bottom margins, and that a text yields nullopt.